With field encryption on, a statement that has encrypted parameters cannot be executed today. The parameters are treated as undescribed and refused before any rows are built. Constants in directly executed text also reach the server as plain literals, although the column stores encrypted bytes. I want encrypted parameters to be described to the server as the stored byte form and encrypted after conversion. Constants in direct and re-prepared statements should be sent as encrypted parameters. Statements against encrypted columns should then work through prepare, execute and exec-direct like any other statement.

Today params_described returns false whenever fe_mode is 1 and fe_ipd has any records, so encrypted parameters never get past the describe check. Everything downstream assumes only the ordinary descriptors exist. write_descriptions and fill_row loop over stmt->ipd alone and index cur_apd by the same number. stop_at even says encrypted parameters are refused beforehand and copies the parameter number into ord_no. The prepare paths send stmt->sql unchanged. wpi_exec_direct_inner has no field-encryption branch, so literals in the text go out as they are.

The parameters are split over two descriptor pairs, ipd/cur_apd and fe_ipd/fe_apd, each counted from 1. The server, however, wants values and descriptions in parameter-number order. I could run a second loop over the encrypted pair after the ordinary one, but that would put encrypted values at the wrong positions on the wire. I will write one walker, for_each_param, instead. It goes from 1 to wpi_get_all_param_count and asks wpi_stmt_get_fe_flag for each number. It keeps separate plain and encrypted counters to find the record and the APD, and hands the callback a small param_ref. It also lets fill_row resume from `first` while still counting the parameters before it. If a record is missing, it returns WPI_ERR_PARAM_ROWS, and fill_row turns that into a diagnostic and a failed row (returns 1), not a hard failure. params_described checks both descriptors, and checks fe_ipd only in fe mode.

For the description, an encrypted parameter goes out as type 18 with WPI_FENC_VALUE_MAX as precision and scale 0, because the server sees the stored bytes. The object-type packing must be skipped for it. For the value, I convert as usual and then run wpi_fenc_encrypt with ir->fe into a separate buffer that I grow to WPI_FENC_VALUE_MAX. That buffer lives in wpi_exec_build as b->enc, so it is reused across rows and the struct needs the new member. The length word then holds the ciphertext length.

Some paths cannot carry an encrypted value, so I refuse them with WPI_ERR_PARAM_ROWS. Put-data pieces are not encrypted, and neither is a LOB value sent ahead of the execute. Since put-data then only ever happens for ordinary parameters, stop_at takes the ordinal among ordinary parameters for ord_no, leaves fe_no at 1, and keeps param_no as the overall number. Constants that the prepare binds as encrypted parameters are single values. When the APD array_size is at most 1, I read element 0 for every row, so they still work when several parameter sets are executed.

For constants, all three prepare sites send wpi_fenc_prepare_text(stmt) in place of stmt->sql. After a successful wpi_reprepare with fe_rewritten set, wpi_fenc_bind_consts runs again, because the prepare reply has probably reset the descriptors. In fe mode, exec-direct becomes prepare, then wpi_exec_low, then stmt_init_prepared_flag, so the statement does not stay marked as prepared. An explained text already ran during its prepare and is not executed again. The stmt struct gains fe_lens and fe_rewritten, and the includes for cursor_name.h and wpi_fenc.h are needed.

Tests should run against the peer with a key service and real wrapped keys. They should check that an encrypted parameter is described as type 18 with the fixed precision. They should check that its bytes match `openssl enc` under the same cipher, key and vector. Mixed plain and encrypted parameters should land in number order. Data-at-exec and large LOBs on an encrypted parameter should fail per row. A data-at-exec stop after an encrypted parameter should record the right ordinal. Exec-direct constants and re-prepare should rebind, and an unknown key id should surface as a diagnostic.